Some window tests still build the main game window without a fixed random seed, so each run can lay out a different board. Every test window should be built reproducibly, so that a failure seen once can be seen again and runs agree with each other.

Today fontsMadeForThePurposeAreUsed, countersShowFiveDigitsWhole and theStripHasTheFacesGround each default-construct fMines9. These tests check fonts, counter rendering and the strip around the face, so the mine layout probably doesn't change their outcome. theStripHasTheFacesGround does grab the whole exposed window, though. Without a fixed seed, any part of that picture that depends on the board could differ between runs. More likely, the window now takes a seed when it is built, and these call sites are what is left over. I'll pass the suite's shared seed constant, kSeed, rather than writing a number at each site. That keeps every window on one known board, and I'll change the seed in one place if I ever need to.

The same fix is needed in the dialogs tests, where warningsAreModalMessageBoxes builds a bare window. I still need to search the rest of the project for other default constructions of fMines9. The assertions stay as they are. These tests should keep passing exactly as before, now on a fixed board, and a second run should produce the same grabbed images.